Reading a whole file under a size cap, and appending rows to a record file, are each written twice: once for Linux and once for Windows. Both copies carry the same rules: read at most one byte past the cap to detect a file that is too large, return no bytes on any failure, refuse to append when nothing is open, and take back a partly written row so the file always ends on a whole row. Keeping two copies in step is error-prone. These rules should live in one place, so both platforms behave identically and a fix applies to both.

Today the Linux source has its own `ReadFileWhole`. It opens with `OpenRetried` and reads into a 64 KiB stack buffer. It asks for at most `maxBytes + 1 - read.Bytes.size()` bytes per call and retries reads that fail with EINTR. After closing, it either reports the errno or sets `TFileCause::TooLarge` when more than `maxBytes` came in, and clears the bytes in both cases. `TRecordFile::Append` writes the row and fsyncs it, ignoring EINVAL. On error it truncates back to `size_`; on success it advances `size_`. The Windows source repeats the same loop and the same bookkeeping with Win32 calls. Only the system calls really differ per platform. The loop, the cap, the clearing and the `size_` tracking are policy that merely happens to be copied.

I want to move that policy into one shared implementation and leave each platform file with a handful of small primitives. Those primitives are: open for reading, read some bytes, close, write a row at an offset, cut the file back to a size, and the failure for "not open". Each platform file includes a common header that declares them. I prefer this to having one platform's version call into the other, or to guarding a single function with preprocessor branches. Primitives keep the platform sources free of policy, and the shared code reads as plain logic.

The primitives have to honour some contracts. `OpenToRead` returns -1 and fills the failure when it cannot open. An empty path counts as ENOENT on Linux and as file-not-found on Windows. `ReadSome` reports zero bytes at end of file and hides EINTR on Linux. On Windows, probably, it still has to treat a broken pipe or handle EOF as a normal end, as the old loop did. `WriteRowAt` takes the row's offset. Linux ignores it because the file is opened for appending, while Windows seeks to it, and only on disk files. The Linux version keeps the fsync with EINVAL tolerated and returns the error without truncating. `CutBackTo` then does the truncation, so the shared `Append` decides when to roll back. `NotOpenFailure` keeps EBADF on Linux.

Beyond this file, the shared source needs `ReadFileWhole`, the `TRecordFile` destructor, `Append` and `Close`. `Close` must call `CloseFile` and reset `handle_` to `InvalidHandle`. I still have to check that `InvalidHandle` matches the -1 that `OpenToRead` returns. The new header and source also need to go into the build for both platforms. `TRecordFile::Open` stays per platform for now.

Tests should pin down the boundaries. A file of exactly `maxBytes` reads whole. One more byte yields TooLarge with empty bytes. A missing file and an empty path both give a not-found cause. Appending to an unopened record file fails without touching anything. Appending several rows leaves exactly their concatenation on disk. After a failed append, `size_` must be unchanged, which a full disk would show if the test setup can produce one.